The registration test only checks that the resolvers that are present come in the contracted order, and it tolerates formats that are missing. Now that MP4 support exists, every resolver in the contract should be registered. The test should fail if any resolver is missing or misplaced, so that the ordering contract stays fully enforced.

Right now ResolversFollowTheSpecifiedOrder walks through registeredOrder() and uses std::find to advance through specifiedOrder. It only asserts that each name is known and comes after the one before it. Any missing format is skipped over on purpose, as the comment says, because not every format was built yet. The last gap was the MP4 resolver. Once MP4FileTypeResolver is in the resolver table, at the front because FileRef asks the last-registered resolver first, nothing is allowed to be absent anymore.

Keeping the subsequence walk would still let a dropped entry pass. So I replace it with a single EXPECT_EQ of the full vector against specifiedOrder. That pins down count, membership and position all at once, and gtest prints both vectors when it fails. The test name should say that all nine resolvers are expected. The registration table has to contain the MP4 entry with the name that specifiedOrder uses, or this comparison fails.